Japanese UTF-16 files saved without a byte-order mark are not reliably recognised. When such a file ends at the right spot, for example a little-endian file ending in a line break or a big-endian one ending in a kanji like 一, the guess calls it binary instead of UTF-16. The user then gets a misleading notice and wrong bytes on screen. Both byte orders should be named whatever character comes last, and trailing zero padding should still be tolerated. Tests should also cover ISO-2022-JP detection and confirm that Shift-JIS with stray zero bytes is still called binary.

Today GuessEncoding checks the byte-order marks first. When the whole file is given, it then strips every trailing zero byte, one byte at a time, as padding. Only after that does it hand the shortened view to ZeroBytes, and ZeroBytes calls JapaneseUtf16 before its own one-sided-zeros test. JapaneseUtf16 returns None when a whole input has odd length. So it only ever sees input whose trailing zeros are already gone.

That stripping breaks the byte pairs. In UTF-16LE the line feed is "\n\0", and in UTF-16BE U+4E00 is "\x4E\0". Either way the last real byte of the text is a zero. Stripping it leaves an odd length, JapaneseUtf16 gives up, and ZeroBytes goes on with its ratio test. Japanese UTF-16 has zeros on both sides: U+3000 puts one on one side, ASCII on the other. So the share of zeros on one side probably falls short of nine tenths, and the file comes out as Binary. Ordinary prose that ends with "\r\n" is exactly this case, and I think that is the most common way the guess fails.

I could drop the byte-wise stripping altogether, but it is still right for the other paths. Padded Shift-JIS, ISO-2022-JP with a trailing zero and the high-byte checks all want it. I'd rather lift the JapaneseUtf16 call out of ZeroBytes and run it in GuessEncoding on the untouched head. Inside JapaneseUtf16, when whole, I strip only complete "\0\0" pairs. That keeps real padding out of the count without splitting a unit. I only call it when the head contains a zero byte, so text with no zeros never goes through the UTF-16 scoring. ZeroBytes then no longer needs its whole parameter, and its comment should drop the pointer to JapaneseUtf16.

Edge cases to think through. A file that is ISO-2022-JP plus one trailing zero has odd length and does not end in a zero pair, so JapaneseUtf16 returns None. The normal path then strips the zero and still finds the escapes. An ISO-2022-JP body with a zero in the middle also has odd length, so ZeroBytes calls it Binary. A broken surrogate or a stray control after valid UTF-16 prose should still count as binary, and so should kanji-only UTF-16 with line ends, which gives too little evidence. A truncated head passed as not whole can have odd length and must still be named.

The shell tests about the binary notice depend on how loading reports zero bytes. Their text is changing in another file, and I should check that what the guesser now returns still matches what those tests expect.

The tests should pin down the following. BOM-less prose in LE and BE ending in "\r\n" is named. A text with no line end, a surrogate pair, and a 13-byte partial head also come out as UTF-16. Broken surrogates, controls, kanji-only text and Shift-JIS split by a zero stay Binary. ISO-2022-JP should be named when it is complete, when it uses the older escape sets, when it is truncated mid-sequence, and when it is an empty switch pair. Terminal colour codes, a lone single-byte escape, half-width kana sets and eight-bit bytes should not be named. In the random-text loop, every generated text that the loop does not skip, converted to UTF-16LE, UTF-16BE and ISO-2022-JP, should be named. Shift-JIS with one zero inserted, followed by "x" so the zero cannot pass as padding, should be Binary. The file's top comment should list ISO-2022-JP too.